The print-parameter windows are reachable only through globals that the create/free helpers assign and null out. If one of these windows is built or destroyed some other way, the global goes stale or stays empty. Each window should keep its own global pointer correct. Windows should also be constructible without passing the data module, in which case they use the program's one.

Right now UtworzOknaWydrukow assigns FParWydrPoj, FParWydrZuzMiejTank, FParWydrNaprawiPrzegl and FSamochodyDoPrzegladu from its own new calls. ZwolnijOknaWydrukow deletes each window and then sets its global to nullptr by hand. If a window is deleted in some other way, for example by its Qt parent, the global is left dangling. Also, three of the constructors require a TDM&, so none of those windows can be built without an explicit data module.

I'll move the bookkeeping into the classes. Each constructor claims the global if it is still empty, so the first window wins. Each destructor clears the global only if it points to itself, so a second instance can't wipe out the first. The helper then just calls new and delete. Those three constructors change to take a TDM* that defaults to null, stored as a pointer. A private dm() accessor falls back to *DM, and every m_dm use goes through it. The call site now passes &dm. Tests should check three things: the global is set after construction, it is null after delete, and a second instance leaves the global alone.